Operators cannot tie their own words to a message slot, so six slots of file names are hard to tell apart on air. Let each slot carry a short free-text label that the window shows beside the slot and keeps in step with the core.

SlotLook today holds only what the core works out for a slot: name, delay, loop, styling, and the unplayable reason. MainWindowView reports each of those through its own *_changed callback, so a view can redraw one field without re-reading everything. I want the label to follow the same path. That means adding a label string to SlotLook, empty meaning no label, and a slot_label_changed(slot, label) callback. Keyer::set_slot_label should compare against the stored value and notify the view only when the label really changes, as set_slot_delay and set_slot_loop already do.

I give the callback an empty default body, like slot_unplayable_changed, so views that don't care about labels still compile. MainWindow overrides it to fill its txtLabel field. SimView overrides it too and traces "label" plus the quoted text. A test should check that setting a label traces exactly once, that setting the same label again traces nothing, and that clearing it to empty does send an event.